Reading the EXIF orientation of photos is not reliable when the batch tool opens several photos at once. The metadata library keeps shared internal state and does not promise concurrent reads. Orientation lookups should be correct and stable under parallel batch processing.

Today ExifOrientation mutes exiv2's logging exactly once through a std::call_once guard. After that, every call opens the image with Exiv2::ImageFactory::open on the file's bytes and reads the tag with no serialization at all. exiv2 holds tables of its own: the XMP toolkit initializes itself, unguarded, on the first packet it meets, and namespaces that packets bring get registered globally. The library makes no guarantee that two files can be read at the same time. Because the batch tool opens several photos concurrently, these reads can race.

Initializing the XMP toolkit up front would fix only part of this, since namespace registration still happens per file. So I am serializing the whole read behind a function-local static mutex with a lock_guard, taken just before the try block. Reading tags takes far less time than decoding, so losing parallelism here costs little. The lock is released on every path, including the early return of 1 when open yields nothing and any exception the library throws. A test should run many concurrent orientation reads on files carrying XMP and check that the results stay correct with no crashes, ideally under a thread sanitizer.